When the program starts with --store and the server does not answer, the start blocks on connecting. Nothing is on screen, the window system gets no answers meanwhile, and the user cannot tell whether the program is alive. The start should keep answering events while it waits and show that the store is being reached. It should still give up once the connection's connect_timeout passes, with a clear "timeout expired" error.

Today ConnectStore builds a TPgStore, and through TPgConnection that calls ConnectToStore. ConnectToStore uses PQconnectdbParams, which blocks until libpq connects or fails. Against a silent server the main thread hangs inside that call for the whole connect_timeout, and the UI gets no chance to run. I want an optional hook passed down from ConnectStore that receives the time waited so far. With a hook, ConnectToStore uses PQconnectStartParams and drives PQconnectPoll itself: it polls the socket in 20 ms slices and calls the hook between them. Without a hook it keeps the blocking path, so callers that pass none behave as before. Running the connect on another thread is the alternative, but the store object and the UI live on the main thread, so polling is simpler. Because I no longer let libpq block, I have to enforce connect_timeout myself. I read it back from PQconninfo and apply libpq's minimum of 2 s, with no limit for 0 or unset. Past the deadline the start fails with "The store cannot be reached: timeout expired".

In main, the hook shows a small label after 300 ms and processes events while excluding user input. The test should put a hanging proxy in front and set connect_timeout=2. It should check the error text, that the start ends well under 5 s, and that both the hook and a QTimer fire many times. It should then switch the proxy to pass and check that a hooked start still connects and checks the schema.